The include blocks across the player, DirectShow and chip-filter sources are in no consistent order. Chipfilters, dshow and com headers are interleaved at random, so each file reads differently and merges conflict needlessly. Sort every project include group alphabetically by path, with no behaviour change.

In this test file the project headers after Cplayerc.h are in a loose order. AudioRenderer.h from dshow comes first, then ComClassTable.h from com, then the rest of dshow. VendorFilters.h and ZezVideoRenderer.h from chipfilters are wedged among the dshow and include/kernel headers. The sibling files have the same kind of drift, which looks like headers appended wherever they were last needed. I am applying one rule, as a formatter would: sort each blank-line-separated group by full path. For this group that gives chipfilters, then com, then dshow, then include/kernel/WideText.h. The file's own header stays first in its own group, and gtest stays in its block.

I am not regrouping by subsystem, because a plain path sort is mechanical and can be enforced by a tool. The risk is a header that silently depends on something included before it. If moving chipfilters ahead of dshow breaks the build, that header is missing its own includes and should be fixed there, not hidden by order. The proof will be that everything still builds and the existing tests pass unchanged. No new test is needed.